In the -O2 build, the SSE and scalar FFT kernels run slower than they should. The short fixed-count loops over small arrays of vectors in the radix-4 first stage and the radix-8 last stage, and in the shared Dft8 butterfly, stay rolled. A rolled loop keeps those arrays in memory, which adds loads and stores in the hottest paths. The arrays should stay in registers as the kernels were written to allow, without raising the optimisation level of the whole build.

Today Radix4First loads six twiddle vectors into W[6] in a loop and gathers eight inputs into x[8] through the loader in a second loop. Radix8Last, in both its SSE path and its scalar tail, copies eight strided inputs into ar/ai, calls Dft8, and writes br/bi back in loops over j and k up to 8. The butterflies are already force-inlined so their arrays can live in registers. Under -O2, though, GCC does not unroll these loops, and a loop indexed by a runtime counter forces the arrays into memory. Turning on -O3 or -funroll-loops globally would also unroll code we don't want unrolled. A per-loop hint keeps the effect local. So I put #pragma GCC unroll 8 on each of these fixed loops, the same treatment the shared header and the AVX kernels are getting.

The trip counts are 4, 6 and 8. A factor of 8 covers all of them and fully unrolls each loop, including the 6-iteration twiddle loop. MSVC doesn't recognise the GCC pragma and probably just warns about it, which is worth checking in that build. The header comment should explain why the pragmas are there. Results must not change: the existing FFT correctness tests should still pass for sizes that exercise both the SSE path and the scalar tail of Radix8Last. It would also help to check the generated code for the absence of stack spills of these arrays, or to benchmark the kernels.